Inserting a block reference by dragging it in from the origin to a clicked point has no test that pins what it does. Three outcomes matter: the user cancels the drag, the block is found neither in the drawing nor in the named file, or the reference is placed. In each case the insertion's return value, the prompt text, the input it leaves unread, what ends up in model space and what the block-info record holds afterwards should be fixed. Separately, FCRefInfo::insterbF repeats this insertion by hand and should rely on the same behaviour, so the two paths cannot drift apart.

At present FCRefInfo::insterbF calls CKQBlk::InsertBlockRef itself, passing angle, factor, 0 and 0. If the returned id is null, it clears id, calls KQGreatdata and returns 0. Otherwise it opens the placed reference for write, reads its position, erases it and hands that point to insterbFm. The record-level insertion, CKQBlkInfo::insterb, probably does the same placement and also fills in the record. FCRefInfo probably derives from CKQBlkInfo, but that still needs a look. Either way, the fields insterbF depends on are set in a second place, and nothing checks that insterb sets them correctly.

I want insterbF to call insterb and then use the record's id and position instead of a local copy. That leaves one place that decides what a failed or successful insertion does to the record. It only holds up if insterb's contract is pinned down, so most of the work is the test. The alternative is to keep calling InsertBlockRef directly and only add a test. I don't want that, because it leaves the two paths free to diverge on the null-id and position handling.

The test builds a record from an earlier reference at 1,2 and tries three cases. In the cancelled case, a drag motion is followed by a cancel. The call returns 0, shows the prompt "请选择插入点:", consumes all input and adds nothing. The record keeps its position and world corners, but its id becomes null. In the missing case, the block "None" exists nowhere, since the file path points at missing.dwg. The call returns 0 and prints "没有找到对应的图块/n". It never prompts, so "20,10" stays at the front of the input queue. In the placed case, "Panel" is dragged to 20,10 with rotation π/2 and factor 2. The call returns 1, and the new reference is the last entity in model space. The record holds that id, the name "Panel", position 20,10,0, scale 2,2,2 and rotation π/2. Its world corners are the block's corners scaled by 2 and turned a quarter, so block (x, y) lands at (20 − 2y, 10 + 2x).

Some details matter. The placed case has to come last, because its reference stays in model space, and later cases assert that only the earlier reference is there. Each case clears the input queue and the command line first, and the queue is cleared again at the end, so leftover input cannot leak into other tests. I peek at the queue instead of consuming it, so the test observes what the insertion left without changing it. I compare positions and corners approximately, because the quarter turn goes through floating-point trigonometry.

The test needs headers for the block table, object pointers, the input queue and the test input helpers, plus std::optional to mark the cases where nothing is placed. After the refactor, insterbF's existing behaviour should be checked again, since it now erases the reference by the record's id and not by a local one.